Several test files each hard-code their own copy of the SHA-256 digest of empty input. The same is true of other repeated helpers, such as temporary-directory classes. These copies can drift apart and add noise to every test. The digest for empty input should be defined once and shared by all tests, including the SHA-256 known-answer tests, so there is a single source of truth.

The SHA-256 test file keeps its own kEmptyDigest constant, the FIPS 180-2 digest of the empty string. It uses that constant in the KnownAnswers test and in StartsOverAfterFinishAndSurvivesMove, where a fresh hasher's finish_hex must match it. The certificate bindings tests and the provenance tests declare the same literal under the same name. Those other files are moving to a shared test_support header (support/digests.h) that exposes kEmptySha256. Here I include that header, add a using-declaration for test_support::kEmptySha256, and drop the local constant.

I could leave this file alone because it is the crypto file's own known-answer list. But then two copies of the value would remain, and the point is a single definition. The other known answers (kAbcDigest, the two-block pair and the million-'a' digest) are used only here, so they stay local. Both call sites switch to the new name. The assertions themselves don't change: an empty one-shot hash and an empty incremental finish must both equal the shared value. That also checks the shared constant against the real hasher. The test target probably needs the support directory on its include path, and that needs a look in the build setup.